In the list window's search box, pressing Tab or Escape runs a search as if a character had been typed, so the grid jumps away from the row the user was on. Tab and Escape should only navigate, leaving the selected row and the order caption alone.

The key filter behind `keys::onKeyPressBefore` ignores a key press only when `k->text()` is empty, unless it is Enter or Backspace. Arrow keys carry no text, so they are already ignored. Tab and Escape, however, carry control characters as their text, so the filter treats them as typed keys and calls the search with the box's current text. That probably moves the cursor to the first match and away from the user's row. I will count a key as a character only when its text is non-empty and its first character is printable. That one rule covers Tab, Escape and any other control key, so I do not have to list keys one by one. Enter and Backspace still pass through their explicit checks, since Enter's text is not printable either. The header comment needs to say that Tab, Escape and the cursor keys are not key presses here.

For the test, I open the TForm5 list, sort it by code with `DBGrid1TitleClick(3)`, and move to the last row. Then I press Tab and Left in `Edit1`. The caption must still read "A lista, \"Kód\" szerint" and `mKod` must still be "9". The Left press makes sure cursor keys stay ignored as well.